Two things read wrong today. First, file sizes in the list show as binary megabytes with two decimals and no space, like "3.34MB". A 3.5 MB file reads differently from what the desktop file manager shows, and tiny files show as "0.00MB". Sizes should read the way the file manager writes them: units of 1000, one decimal, a space before the unit, and plain bytes under a kilobyte.

Second, the batch summary line counts only finished, failed and stopped files. Files that were left out, reached but left alone, or never reached vanish from the tally. Every file chosen should be counted exactly once.

Right now sizeText divides by 1024 twice and always prints megabytes. It keeps five significant digits, of which at most two come after the point, then adds "MB" with no space. That is why 3,500,000 bytes comes out as "3.34MB" and zero as "0.00MB". The file manager counts in 1000s, so our numbers disagree with what users see elsewhere. I want to replace it. Under 1000 bytes it prints a count of bytes, with "byte" for exactly 1. Otherwise it starts in kB and divides by 1000 while the value rounded to one decimal would reach 1000.0, stopping at PB. Deciding on the rounded value is the edge case that matters: 999,949 bytes stays "999.9 kB", but 999,950 bytes must become "1.0 MB" and never "1000.0 kB". The old SignificantDigits and Decimals constants then go. The header comment needs to say "13.7 MB" and "999 bytes", the ListRow example "3.5 MB", and the Examine test expects "1.0 MB".

The summary currently counts three state words, so anything else is invisible. The batch tool knows two more things. It knows which outcomes the worker actually reached. It also knows how many chosen files never became rows, which is the file count minus the outcome count. So summarize takes rowsReached and leftOut. A row with an unknown word counts as skipped if its index is below rowsReached, and as not converted otherwise. The leftOut files start the skipped count. I could pass a per-row reached flag instead, but the reached rows form a prefix. A moved source ends the batch on its own row, so a count is enough and keeps the engine free of BatchHost.

summaryText keeps the "N finished, N failed, N stopped" text and adds ", N skipped" and ", N not converted" only when they are non-zero. Existing output stays the same for ordinary runs. On the tool side, the caller tallies reached outcomes, and reportState maps an unreached row to NotConverted rather than Skipped, so the report and the summary agree.

The tests should pin down these cases. For sizes: 0, 1 and 999 bytes, the exact 1000 boundary, the 999,949 and 999,950 pair, and values that land in GB and TB. For the summary: no extras, only left-out files, reached and unreached unconverted rows mixed together, a stopped row followed by an unreached one, and an empty list with left-out files.